In the out-of-memory tests, the global that holds an element count too large for any byte count is called `tooMany`. That name does not say what it is too many for. Readers of the calloc overflow case have to work out its meaning from the comment. It should be renamed so its purpose is clear where it is used.

The file declares a volatile `std::size_t` set to SIZE_MAX / 2. It is volatile so the compiler does not see the product. One of the crash-or-abort cases passes it to `std::calloc` with an element size of 4 and then aborts, expecting SIGABRT. The comment above that case says a count of bytes past any size is no want of memory. The name `tooMany` does not say that. It could be read as "more than there is memory for", which is exactly the meaning this case has to rule out. So I want a name that says the elements exceed any representable size: `elementsPastAnySize`.

This is a rename only. The value, the volatile qualifier and the calloc call stay as they are. I still need to check that no other use of `tooMany` exists elsewhere in the file. There are no behaviour changes, so no new test is needed. The existing case still checks that the abort after the overflowing calloc ends with SIGABRT.